The mcscript command-line tool is too lax and too quiet in a few places. A bad `--extern` value is treated like a script failure, not a usage mistake. Some malformed values are accepted: leading spaces, hexadecimal floats, and floats that overflow to infinity. A walk cut short by the nesting limit does not clearly fail. A script file of 2 GiB or more is not refused outright. Callers and scripts need dependable exit codes: 2 for a bad `--extern`, with a one-line message naming the assignment and its type, and 1 for these run failures.

Today an `--extern` value that the extern cannot take makes `walk` exit with 1, the same status as a script that fails to parse or run. The existing tool test pins that for `f=2`. I want that case to be a usage error with status 2. The user typed something wrong on the command line, and a caller should be able to tell that apart from a broken script. `check` must behave the same way, because it takes the same `--extern` options.

The bigger issue is what the converters accept. The float converter only requires a '.' somewhere and then lets `strtof` consume the whole text. So `strtof` decides what counts, and it takes leading whitespace, hexadecimal floats like `0x1.8p1`, and values such as `1.0e99` that overflow to infinity. The int converter passes the text to `strtol` after a prefix check, and `strtol` also skips leading whitespace. I do not want to keep layering rejections on top of the library's grammar. I would rather spell out the accepted forms myself. For floats that means an optional '-', digits with at most one point (required for a float scalar, optional inside vectors), an optional exponent, and a finite result. For ints it means an optional '-', then decimal digits, or hex digits after "0x", and nothing else.

The edge cases need care. `i=-2147483648` and `i=0xffffffff` must still pass, so decimal text keeps the int range while hex may use any 32 bits. `i=2147483648` must fail. `+5`, ` 5`, `abc`, `nan` and `inf` must fail. `f=1e99` fails both for lacking a point and for overflow, while `1.0e99` fails only on finiteness, so both are worth testing. For vectors, `1.5,-2,3e2` is fine, but a short list like `1,2` and one with spaces after the commas must fail. A stray `;` in an int assignment must fail too. The message should read "mcscript: --extern i=12x: not a value of type int". It needs the names of the value types as scripts write them. The code in `find` that currently just returns nullptr probably has to report the failure itself.

Next, a walk stopped by a nesting limit. An endlessly recursing sub should give exit status 1, but what was walked before the stop should still be printed. The test checks that output starts with "A()\nL()\n". `settings` should also fail on the same script and still succeed on a trivial one. The place where the tool maps a stopped walk to its status still needs a look.

Then size. The parser exposes a size check that refuses scripts from just under 2 GiB upward. The tool's `check` should refuse a file of exactly 1 << 31 bytes with status 1. A sparse file made with `resize_file` keeps the test cheap, and it only works if the size is checked before reading.

For the tests, I will put the extern cases in one table of assignments and expected statuses. Each case runs on top of a known-good set of assignments, so that only the case under test can fail. To check the exact stderr line I need to capture stderr alone, so I will run the binary through `popen` with stderr redirected into the pipe and stdout thrown away.